With vertical sync on, the frame loop does not reliably get one blank per step. A wait that comes straight after another can end in the same blank, so two steps share it. A step that finishes late, already inside a blank no wait has used, is made to wait a whole extra frame. Either way the game stops stepping steadily at 60 a second. The real-clock wait also polls with millisecond sleeps and yields, which burns time and ends imprecisely. The display's blank wait should give each step its own blank, let a late caller go on at once, and sleep accurately until the target moment.

Today `DisplayWaitForBlankBegin` returns at once when the scan line equals `g_visibleLines`, the blank's first line. Otherwise it computes the microseconds to the next blank begin. On the virtual clock it jumps straight there. On the real clock it calls `Sleep(1)` while more than a millisecond remains, then spins on `Sleep(0)`. It keeps no memory of which blank it last ended in, so the answer depends only on where the clock happens to be.

That lack of memory causes both pacing faults. If a step takes less than a scan line, the next wait still sees the first line and returns, so two steps share one blank. At FRAME RATE 30, a skipped frame's wait and the next present can fall together like this. If a step overruns into a blank that no wait has ended in, we are past its first line, so the wait sleeps to the following blank and a whole frame is lost. What pacing needs is "the next blank I haven't used yet", not "the next blank begin".

So I'll number blanks. Blank k runs from frame phase k * kFrameScale + BlankBeginPhase() to the end of frame k. `LatestBlank` turns a time into the index of the latest blank begun, and optionally whether the time lies inside it. `BlankBeginTime` goes the other way, rounding up to whole microseconds. A global `g_lastBlank` records the last blank a wait passed.

The new `DisplayWaitForNextBlank` returns at once if we are inside blank k and k is newer than `g_lastBlank`. Otherwise it sleeps to the start of blank k+1. Either way it records the blank it ends in. `DisplayWaitForBlankBegin` keeps its behaviour but also records the blank it ends in, so the two waits agree. I'd rather add a separate pacing wait than change the old one's meaning, because callers that truly want a blank's beginning still exist.

Edge cases need care. Before the first blank begins, microseconds * 60 minus the phase is negative. Plain integer division truncates toward zero, so I floor by hand, and early times give k = -1. `BlankBeginTime` clamps a non-positive phase to 0. A fresh virtual clock can start again from zero, leaving `g_lastBlank` ahead of the current blank. In that case I reset it to INT64_MIN, or the current blank would not count as unpassed. The sleep itself moves into `DisplaySleepUntil`. On the virtual clock it advances exactly to the target. On the real clock it loops on `nanosleep` for the remaining microseconds, so the wait neither polls nor ends early if interrupted. The blanks stay the model's 60 a second whatever the monitor's refresh, and the header comment should say so.

Elsewhere, the header needs the two new declarations and a corrected comment on `DisplayWaitForBlankBegin`. It no longer sleeps through `plat::Sleep`, and it now counts its blank as passed. The engine's vsync flip wait probably has to switch to `DisplayWaitForNextBlank`, and that still needs a look. The frame loop's timer pacing is being reworked alongside this.

For tests, on the virtual clock, two successive next-blank waits should each take about a frame (16666.7 µs). After advancing by a frame plus 500 µs, the wait should return without moving the clock. An engine-level test should run the frame loop with passes of 500 µs at both frame-rate settings. It should check that every pass is about a frame long, that 120 passes take two seconds, and that 80 or 160 frames are presented respectively.